The CLI `info` command cannot measure RCP, R36 or G36 songs. It treats them like any other file and reports them as unknown. It should measure them as the Standard MIDI File they convert to, and it should report the actual conversion error when a song fails to convert.

Right now RunInfo hands each positional path straight to sequencer.LoadFile and then calls Measure. If either fails, or the measured sample count is zero, it prints kUnknownFile and marks the run as failed. An RCP-family file is not MIDI, so it always ends up on that generic failure path. The project now has its own in-process converter, rcp::RcpToSmf, which the new convert command already uses. So for paths that IsRcpFamilyPath recognises, I can run ConvertFile and then load the resulting converter.smf bytes with sequencer.LoadImage. I don't need to go through the dlopen'd RcpConverter or write a temporary file.

If conversion fails, I print the path and converter.error, set kExitFailed and continue to the next song, so one bad file does not stop the others. Non-RCP paths keep the LoadFile route unchanged. Tests should pin down two cases. First, a valid RCP or G36 song written with the test RcpWriter reports a non-zero length. Second, a truncated one prints its path followed by the converter's error message, and the exit status is a failure.